The world settings panel still reaches the details panel directly on the editor object to draw the Game Mode and Game Instance script pickers. The editor's panels are now grouped together, so this panel has to follow that layout or it will not build.

DrawWorldSettings draws two script combos, one for the Game Mode and one for the Game Instance, bound to s.gameModeScript and s.gameInstanceScript. Both go through ctx.editor.details.ScriptCombo. The editor's panel members appear to have moved into a panels grouping, so details probably no longer exists as a direct member of the editor. Any caller still using the old path will fail to compile. The fix here is to call ScriptCombo through ctx.editor.panels.details and leave the arguments and the trailing true flag exactly as they are.

I am updating the path rather than adding a forwarding accessor on the editor. A forwarder would keep two ways of reaching the same panel alive. Other panels and call sites that touch details, or any other panel that moved, probably need the same update, and I still need to check them. Nothing changes at runtime, so a successful build and the combos drawing as before are the main checks.